The checks that decide whether a received nl80211 message is one of our vendor events (interface index, command, vendor OUI and subcommand, vendor data present and sized right, event text decoding) only run inside the event interface's message handler. They need a live interface object and its link, so they cannot be driven with hand-built messages in a unit test. I want these checks usable on a raw netlink message and an interface index, reporting the decoded event, its size, the text length, or the rejection reason. Delivery, statistics and callback dispatch must behave exactly as they do now.

Today HandleMessage takes an nl_msg, reads the genetlink header, and parses attributes up to TVX_NL80211_ATTR_MAX. It then walks a chain of checks, each ending in Reject with a TvxEventRejection. The interface index must be present and equal to m_link.Handle().ifindex. The command must be TVX_NL80211_CMD_VENDOR. The vendor ID and subcommand must both be present, and the vendor ID must be TVX_VENDOR_OUI. The vendor data must exist and be at least 4 bytes, and the text after those 4 bytes must not exceed TVX_MAX_EVENT_TEXT. The text is trimmed with strnlen and passed to TvxVendorEventTextDecode, which writes into m_event. Only after all that does the callback run and m_statistics.dispatched go up. The decision logic is mixed in with member state (m_link, m_event, Reject), and that is why it can't be tested alone.

My plan is to move the decision into a free function. It takes the nlmsghdr, the expected ifindex and a caller's event buffer. It returns true with the event size and the trimmed text length, or false with the rejection reason. HandleMessage then calls it with nlmsg_hdr(a_message), m_link.Handle().ifindex and m_event, and passes any failure reason straight to Reject. Reject and the dispatch path stay as they are. I considered a static member or a friend test fixture, but a free function on plain inputs is simpler to call from a test. It matches how the route datagram handling elsewhere is being split into a testable walk that reports its fault. Taking nlmsghdr rather than nl_msg means a test can build the bytes in a buffer without libnl allocation.

Inside, the early returns become a small lambda that stores the reason and returns false, so every branch keeps its one-line shape. TVX_MAX_EVENT_TEXT is a class member, so the free function has to qualify it. I still need to check that it is accessible from outside the class. The header needs a forward declaration of nlmsghdr next to the existing one for nl_msg, plus a comment saying the event buffer must be TVX_EVENT_BUFFER_SIZE bytes.

The decode switch needs care. In the current code a TvxEventTextResult value that matches no case falls out of the switch and reaches the callback with whatever size holds. In the new function Ok returns true inside the switch, and anything past the switch returns a parsing-error rejection. So an unexpected result is rejected, not dispatched. HandleMessage also starts its reason at TVX_REJECT_PARSING_ERROR so it is never read uninitialised. The text length output is only set once the size checks pass, so callers should read it only on success.

The text length is worth exposing even though HandleMessage ignores it today. It is the strnlen result, so it tells a test where an embedded NUL cut the text short. That is otherwise invisible, because the decoder reports only its result, the event and the event's size.

A test should build genetlink messages with hand-packed attributes and cover each rejection: a missing ifindex, a wrong ifindex, a non-vendor command, a missing vendor ID or subcommand, a wrong OUI, missing vendor data, data under 4 bytes, and text one byte over TVX_MAX_EVENT_TEXT next to text exactly at the limit. It should also cover each decoder failure mapping to its rejection. For a good message it should check the returned size and text length, including a payload with an early NUL.